After parsing, every XML document whose declaration has an encoding attribute gets that attribute rewritten to "UTF-8", even when it already says exactly "UTF-8". Documents already declaring UTF-8 should keep their declaration text exactly as the parse produced it, and only other encodings should be rewritten.

Right now TXMLDocument::Parse checks the top level, then looks at the first child of the DOM. If that child is a declaration with an encoding attribute, it calls set_value("UTF-8") on it unconditionally. The point is right, since the tree holds UTF-8 whatever the source bytes were, so a saved copy has to say UTF-8. But most documents already declare "UTF-8", and for them the write is useless. It probably replaces the attribute's value storage that the parse left in place, for no gain.

I'll return early when the first child isn't a declaration. I'll keep the attribute in a scoped if-initializer and call set_value only when the attribute exists and strcmp against "UTF-8" is nonzero, which means adding <cstring>. The comparison is exact and case-sensitive, so "utf-8" or "UTF8" still get rewritten to the canonical spelling, which is harmless. A declaration with no encoding attribute is still left alone. Tests should check that declarations saying "ISO-8859-1" or "utf-8" come out as "UTF-8". A "UTF-8" declaration should save unchanged, and a declaration without an encoding should gain none.